News encoding and decoding are split across two headers, each with its own item size limit, so the writer and the reader can drift apart. Callers, tests and the simulator should take every news declaration and limit from one header, sharing one bound.

Right now this test file includes encnews.h to get kNewsItemMax, which sizes the scratch buffer in the NewsItemOfToday history test as kHeaderRoom plus the largest news item. Other places, such as the NewsRoundTripAndTypeLimit test, already include decnews.h for the reader and then pull in encnews.h as well. With two headers, the writer's size limit and the reader's view of an item's size can differ. I am folding the news declarations into decnews.h and using one maximum-item constant with a new name. A thin encnews.h that just forwards would be simpler, but it would keep both the split and the second name alive. So every includer switches to decnews.h, and files that had both drop the encnews include. encnews_encode is still called in the tests, so decnews.h probably has to declare it now. I still need to check that nothing else includes encnews.h.

The buffers keep the same meaning: header room plus one item here, and one item plus 32 bytes in the round-trip test. Only the constant's name changes, so no buffer shrinks. A test should pin that a maximum-size item encodes into a buffer of exactly that bound, and that the fifteen-type-code case is still refused by both the writer and the reader.